A lookup turned away by the quota is made again later by a single thread. If another user's file waits there and has since grown huge, reading it takes that thread for as long as the read lasts. The user's own download, turned away after it, then waits behind a file the user does not own and may never be looked at in time. Another user must not be able to stall the user's own retries this way. A giant file's read should run alongside, and the user's later retry should still be looked at and quarantined.

Retries turned away by the quota go through one thread that makes the lookups again. My reading is that this thread probably reads and hashes each file itself before asking. A giant file owned by someone else then holds it, and every retry queued behind it waits, including the user's own. That queue already puts the user's own retries ahead of others', but ordering does not help once the thread is busy inside a read. The fix I want is for that thread to hand the read to the worker pool and move on, rather than to cap file sizes or reorder the queue further. The pool's own sharing between users still applies to the read.

The test has to build this exact situation, so it needs root to make a file owned by uid 65534. The user's download is written before the session starts its watch, so no event picks it up and only the retry can catch it. The giant file goes into the retries as Place::others. I wait on the after_pin hook until its read has begun, and only then queue the user's file as Place::home_or_media. That ordering is what makes the test mean something: without it, the user's file could simply be served first.

The assertion is that the EICAR download disappears within 30 seconds, which shows it was looked at again and quarantined. Afterwards I shrink the giant file to nothing so its read ends, and wait for the pool to report nothing processing before stopping the session. That way the test leaves no work behind and does not hang on teardown. The test also needs the giant-file and EICAR helpers from the test support code.